Saving a JPEG after rotating it is slow on large photos. When the original bytes are at hand, the lossless coefficient path spends a second pass over every coefficient just to optimise the Huffman tables, for only a slightly smaller file. When a picture was loaded without pixels, the fallback decodes the whole image and then copies it again into a rotated picture. Rotate-and-save should cost noticeably less time and memory.

Right now the coefficient-turn save builds its TurnRequest with the last flag set to true, so the tables are optimised. That adds a full extra pass over the coefficients. By my estimate it is about a third of the load, turn and save of a 12-megapixel photo, and it buys a file only some 5% smaller. I'll pass false and keep the standard tables, with a comment explaining the trade. For pixel-less pictures, the code calls DecodeJpeg and then TurnedClockwise, which allocates a second full-size picture and walks it in 64-pixel tiles.

The better approach is to turn during decoding. DecodeJpegTurned in the reader decodes bands of 16 rows and places each one straight into its position in the turned picture, swapping width, height and dpi for odd turns. Only one picture-sized buffer is needed. TurnedClockwise then has no caller and goes away from pixel_rows, so this file no longer needs that header. The size check against picture.width and picture.height still guards the result. Tests should pin down output that is pixel-identical for every turn count on both grey and RGB images. They should also check that truncated files and files with bad Huffman data still fail, including ones with whole MCUs.